When a one-way run keeps an item in its holding folder because that item's place in B is taken, the item is named once and then never again. Later runs end as a plain success. A user who misses that single report loses track of the folder. Worse, if a run fails after rsync has held something (for example, its log cannot be written, or the source is no longer the planned folder), the item is treated as already named even though no result ever mentioned it. Every run should name what is still kept, together with the folder to delete, as a warning and not a success, until the user removes the folder.

Today `OneWayRun::settle` calls `HoldingFolder::settle`, describes the settlement into the held lines, and then immediately calls `HoldingFolder::markReported` whenever something was kept. The comment there states the policy: name it this once, then later runs leave items whose place is taken to the user and retry the rest. The tests encode the same policy. `WhatARunKeptIsNamedOnceWithItsFolder` expects the next run to return `RsyncExit(0, {})` with no errors. The mixed-folder test expects one naming run and then a quiet one. The exFAT case expects silence after the first report.

This causes two problems. The first is visibility: a warning shown once and then replaced by clean successes is easy to lose, and the holding folder sits in B indefinitely. The second is a real hole. `settle` runs "also after a stop or a failure", and it marks before the run's result exists. If writing the log throws afterward, or the source turns out to have been swapped, the item is marked as reported although nothing named it. The next run then treats it as old news and stays silent.

I considered a narrower fix: keep the name-once rule but mark only after the result has been written. That closes the failure hole but leaves the visibility problem. I would rather do both. Marking moves to the point where the run's result names the item, in `finish`. Separately, every run names whatever is still kept, with its folder and the "Delete … once you no longer need what it holds" line, and exits 24 so status shows a warning. The mark still matters, but only for wording. An item a finished run already named reads "Kept from an earlier run in …". An item left by a failed run reads "Kept from an interrupted run in …" on the next run, because that run never named it. Recovery probably also needs to report a displaced flag so the next run knows to downgrade its exit to 24.

Several edge cases need care. In a folder holding both kinds of item, the retried item keeps exit 23, which outranks the warning. The taken item's line sits between the retried item's line and `triedAgainLine`. Once both places are taken, every run lists both kept lines followed by the delete line, with code 24, and the folder's contents stay intact. On exFAT, a link kept for good is named again in the disk's own wording ("; it can never go back") and exits 24. The cases that went back cleanly stay silent at exit 0. Once the user removes the folder, the next run must be a plain success again.

Other parts move with this. Recovery on the two-way side can archive a displaced item into the current run's archive folder when archiving is on, instead of holding it. That probably means `HoldingFolder::recover` takes the archive path, and the two-way tests need matching expectations. The shared mount tests should accept an item ending in place, in the run's archive, or held, exactly once.

In this file, the tests should pin down several things. The stale-mirror rerun now gives 24 with the kept line and the delete line. The renamed test `WhatARunKeptIsNamedAtEveryRunWithItsFolder` loops over two later runs, each returning 24 with identical lines, and then returns 0 after the user removes the folder. A new `WhatAFailedRunKeptIsNamedByTheNextRun` covers both the failing log and the replaced source, and expects the "interrupted run" wording plus the delete line with code 24. The mixed-folder and exFAT tests get updated counts and codes, and their comments should describe the new policy.